When the boundary store turns over, records are still read from the shared boundary file where they lie, and those reads compete with the turnover. For files that are small next to their cache budget, the store should read records from its own copy, so lookups stay quick and steady during turnover.

Today SharedBoundaryFile holds the QFile, an optional rtPageStore (null for the old grid index) and the ObjectStore. Any record read during turnover goes to the file itself. Small files are cheap to hold in full. So I want each shared file to carry a RecordCopy beside the object store, declared in the new recordcopy_internal header. It holds the records that are read in place while the store turns over. I gate it on a constant, kCopyTimesBudget = 10: the copy is taken only when the file is at most ten times its budget. I use a multiple of the budget, not a fixed byte size, because budgets already come in kCacheMiB units and differ from store to store.

The ObjectStore and the turnover path probably need to read through this copy when it is present and fall back to the QFile when it is not. That code still needs a look. The edge cases are a file exactly ten times its budget, which should be copied, a zero budget, and old-grid files with no pages. Tests should pin that comparison boundary and check that records read during turnover match direct reads.